Across the code base, JSON is turned into compact text by spelling out the same long nlohmann dump call each time, including the replace error handler. One place also wants ASCII-only output. Copies of this can drift apart. Every site should share one consistent way to produce compact JSON text.

Today js_string_literal wraps the text in a nlohmann::json and calls dump(-1, ' ', false, error_handler_t::replace). It then rewrites U+2028 and U+2029 into \u escapes, because JSON leaves those characters raw and older script parsers treat them as line ends. The same dump incantation is repeated in the resolver, the session-identifier dump, event emission, the fuzzer's writer check, args describe, the collection export command and the skin-augment scan. The GTK engine error envelope uses the ensure_ascii variant. If any one site forgets the replace handler, invalid UTF-8 would throw instead of being replaced. So I'm pulling this into a helper in lcu/json/text.hpp: compact_text, plus compact_ascii_text for the GTK case.

Here I call compact_text on std::string(text) and keep the U+2028 and U+2029 post-processing, because the helper doesn't touch those characters. Output has to match the old dump byte for byte. A test should pin down that invalid UTF-8 still comes out with replacement characters and that the line-separator escapes are still applied.